A "SERVER WAS RESET" reply is now retried like an ordinary connection failure, even though the server may already have run the request. A request that writes could then run twice. Such requests should stop, reporting the outcome as uncertain, while reads may still be sent again once.

Today a reset counts as a plain connection failure. ChamaServidor sends any opcode again on a new session, and ExecutaSQL retries it. noServidor refuses a second send only when a Regra clears ReenviaAposReset, which only DoApplyUpdates does, and then it throws its own EOxError. A reset does not prove the request failed to run, so it belongs with lost replies and time-outs. I want one rule for all of them: a read may go again, and a write becomes EOxDesfechoIncerto. That lets me drop ReenviaAposReset, servidorReiniciado and the special message.

The lookup's DataRequest needs care. It carries "S", which takes a sequence's next value, so only the reading commands may repeat. The header comment on AvaliaErroServidor should then say that a reset reaches it only from reads, because writers stop on their own. Tests should pin down three cases: a writing opcode raises the uncertain-outcome message, a read repeats once, and two resets in a row still surface "SERVER WAS RESET".